A tool dialog attached to an editor window still acts while that window is waiting on a question or a modal dialog. Its buttons run commands and its close box closes it, so work happens behind the wait. While it is disabled for the wait, it should refuse clicks and closing with a beep, and otherwise behave as it does today.

Today TToolDialog::HandleMessage sends WM_COMMAND straight on. kRunId with BN_CLICKED calls Run(), one further case is handled before Command(), and everything else goes to Command(). WM_CLOSE destroys the window unconditionally. The editor window now tracks its waits and probably disables its tools while one is open. But disabling does not stop a WM_CLOSE posted to the dialog, or a command sent to it, so nothing prevents work from happening under the wait. The cause is that the dialog never checks its own enabled state before acting.

I let WM_CLOSE fall through into the WM_COMMAND case and guard both with one check. If IsWindowEnabled(hwnd_) is false, I call ProgramBeep from Win32UserPrompt and return TRUE. Otherwise WM_CLOSE destroys the window as before, and commands go on as before. This matches what the filer tool does, so the two tools behave the same. I keep the check on the window's own enabled state rather than asking the editor, so the dialog needs no link to its owner's waits. A test should post WM_CLOSE and a Run click to the dialog while the editor's modal box is up. It should expect the dialog to survive and nothing to run, then expect both to work normally once the box is answered.